The two top folders of a run, the source and destination named on the command line or in a profile line, are looked up case-blind. On a case-sensitive file system, a folder whose name differs only in letter case can quietly stand in for the folder the user typed. The run then reads from or writes into the wrong folder. Creating a missing destination can also land in a case-variant parent. The top folders, and any destination folders created for them, must be taken exactly as written, letter case included. Links to folders should still be followed.

Today the file system object resolves every name case-blind and case-preserving. An exact-case name wins; otherwise the case-blind match in that folder is used. GetFolder, FolderExists and CreateFolder all go through this path. That is right for entries inside a tree. For the top folders the user names, it lets "Backup" be satisfied by an existing "backup". The CLI checks the source with FolderExists, and creating a missing destination goes through CreateNewFolder. Both inherit the case-blind match, and so does CheckFoldersAt when it opens the top pair with GetFolder.

I want a second, narrow family of lookups on the FileSystem interface rather than a mode flag on the existing ones. The case-blind behaviour stays the default everywhere else. GetFolderExactly and FolderExistsExactly will build on a virtual ExactFolderPath, and there will be a virtual CreateFolderExactly. The base defaults suit services whose lookups already see letter case. ExactFolderPath accepts what ResolvePath returns only when it equals the normalized path. CreateFolderExactly requires the parent to exist exactly before calling CreateFolder. The Linux service overrides both. It uses a plain stat of the named path, not lstat, so a top folder that is a link to a folder still counts; ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean "not there". It also uses mkdir directly, keeping the directory index and lastFolderFound_ in step.

Elsewhere, the CLI checks source and destination existence exactly, including each profile pair. It creates the missing destination chain one exact component at a time. CheckFoldersAt uses the exact call only for the top pair. Tests should pin these cases down. A case-variant sibling must not satisfy the exact existence check, and creating the exact name beside it must succeed. A link to a folder must count as a top folder. The root as the target of an exact create must fail, and a missing exact parent must give PathNotFound.